Pressing Esc while files are being opened does not reliably stop the opening. The "Stop" button works, but a window behind the progress may have its own Esc shortcut and take the key first. Esc is also not honoured in the first moments, before the progress appears after half a second. Esc should stop the opening whether or not the progress is showing yet, and no other shortcut should claim it, because a long open should always be escapable from the keyboard.

Today OpeningProgress builds the opening_ QProgressDialog with a localized Stop button. It connects both canceled and QDialog::rejected to a lambda that sets openingStopped_. That covers the button and the dialog's own reject on Esc, but only when the key actually reaches the dialog's key handling. Qt first sends a ShortcutOverride, so an Esc shortcut belonging to the window behind can win. There is also the stretch before kOpeningShownAfterMs (500 ms) passes, when the progress has not appeared yet.

I don't want to add a QShortcut for Esc, because it would compete with the window's shortcut and become ambiguous. Instead I'll install a small event filter object, parented to opening_, that holds a reference to openingStopped_. It answers ShortcutOverride for a bare Esc by accepting it and consuming it, which keeps any shortcut from claiming the key. It then handles the KeyPress by setting the flag directly and consuming that too, so stopping doesn't depend on the reject path. Only Esc with no modifiers is taken. Any other key, or Esc with Shift or Ctrl held, falls through to QObject::eventFilter. The filter dies with the dialog, and the referenced flag is a member of the commands object, which outlives the dialog. The file needs QKeyEvent included.

A test should install an Esc shortcut on a main window, start a long opening, and send Esc both before and after the progress shows. In each case it should confirm that the next progress call reports the stop and that the shortcut never fires. It should also check that a modified Esc does not stop the opening.